Scalar-heavy loops run far slower than they should. A `for k = 1:1e10` loop builds the whole range before its first pass, which needs huge memory or never starts. Each `if` or `while` condition such as `k < n` creates a logical array just to learn one truth value. Reading or writing a single element, `x(i)` or `x(i, j) = y`, goes through general indexing every time. These loops should be fast and start at once, while results, errors, display of assigned values, `end` in subscripts and NaN handling stay exactly as they are today.

Today `ExecuteFor` calls `Evaluate` on the range, and the `Range` case of `Evaluate` builds the full vector with `km::Colon` before the first iteration. The `If` and `While` cases turn each condition into an array and pass it to `km::Tobool`. A `Call` expression whose name is a variable goes through `CallName`, so every `x(i)` goes through general indexing. `AssignTarget` always builds a new result through the path machinery, even when the target is a single element of a double array. The loop body's work is small next to all this overhead, and for a huge range the allocation alone makes the loop unusable.

For ranges I want to walk the colon sequence without storing it. `km::ColonCount` gives the shape and `km::ColonElement` gives element k, and element k has to be exactly the value `Colon` would store at that position, so rounding is unchanged. This only applies when all two or three bounds are real scalars. If they are not, I must not evaluate them a second time. So I split the bounds handling into `RangeOf`, which takes values that are already evaluated and which `Evaluate`'s `Range` case also uses. I split the old loop body into `IterateOver`, so both the built-range fallback and ordinary values share it. Break and return handling stays the same, and `Step()` still counts each iteration.

For conditions, a new `Truth` handles `&&` and `||` by recursing, and stops on the left value the same way short-circuit evaluation does. A comparison of two real scalars is answered directly with C++ operators. I rely on the library comparing NaN as these do. Otherwise it falls back to `ApplyBinary` and `Tobool`. A left operand that is a set variable is peeked rather than copied. An operand that needs evaluating is still evaluated left before right. A plain scalar value is true when nonzero. A NaN scalar goes to `Tobool` so its error or result is unchanged.

Element access is the delicate part. The fast path runs only when `m_fastScalars` is on, the array is real, non-logical double, and there are one or two subscripts. It also requires each subscript to be whole, at least 1, and inside the array. With two subscripts the second covers the trailing dimensions. Anything else returns false so the general path runs. That general path evaluates the subscripts again, so the fast path may only evaluate subscripts that cannot have effects. `Pure` accepts numbers, `end`, operators, and names bound to variables. An unset name could be a function call, so it is rejected. `end` must still work, so I push onto `m_ends` with a scope guard that pops even when an exception is thrown. That guard lives in a file-local helper, so `EndContext` has to move out of the class to namespace level in the header. Writes use `MutableArray().MutableData()`, which should copy only when the data is shared, so `b = a; a(1) = 5` leaves `b` alone. That depends on `Value`'s copy semantics, which change alongside this. Deletion skips the fast path. When the statement displays its result, the fast path still calls `Show` with the variable's new value.

I considered folding all this into `CallName` or `AssignPath`, but those carry cells, structs and growth. A separate gate that falls back cleanly keeps the risk contained.

Tests should pin down several things. A `1:1e10` loop with an early break should start at once. The loop values for fractional steps such as `0:0.1:1` should equal the built range, including the last element, and a non-scalar range bound should still behave as before. Element writes should not alias a shared copy. Out-of-range writes should still grow the array, and non-integer or zero subscripts should keep their old errors. `x(end)` and `x(end, 1)` should give the same results as before, and a subscript that calls a function should be called once. NaN conditions, `&&` and `||` short-circuiting should be unchanged, as should complex or logical arrays. Every result should be identical with `m_fastScalars` turned off.